When a VM moves to another host, the old host's VM list keeps listing it. A port group's VM list also goes stale: it keeps VMs whose vNICs have left it and is wiped when port groups are re-read from vCenter. Hosts and port groups should list only the VMs actually on them.

Today ApplyVmCreateOrUpdate adds the VM to its current host's vm_uuids with CorvelUpdateHostVMRef. It never looks at which host the VM was on before, so after a vMotion both hosts list it. In CorvelCreateVMinDbView the stored vNICs are merged with the new ones, but no port group the VM left has the VM taken out. CorvelCreatePGinDbView copies the vCenter record over the stored one. It keeps ip_subnet but not vm_uuids, and vCenter reports no VM lists, so a refresh empties them.

I read the stored VM's host before the create/update runs. If keep_refs holds and the host changed, I remove the VM from the old host through a new header entry that wraps RemoveAndWrite, like CorvelRemoveVMRefInPGs. For port groups I compare the stored network_uuids with the merged ones and drop the VM from any it left. I only do this for existing VMs that are saved, matching the unsaved guard on the subnet counts. The port group create must also keep vm_uuids the same way it keeps ip_subnet. A test should cover all three cases: a vMotion, a port group re-read, and a vNIC moving to another port group.